The end-to-end scripted IRC server cannot exercise a SASL login: it sends the welcome as soon as it sees USER, never answers CAP or AUTHENTICATE, and has no way to end a connection from its own side, so reconnect behaviour is also untested. The lines a client sends right after connecting can also be handled out of order. We want the fake server to offer SASL PLAIN, accept any account, and hold registration until the client's CAP END, as real servers do. Tests should be able to drop the client from the server's side. The client must not mistake the login numerics for a user's line.

Today accept_loop builds a LineSocket, moves it into client_ under mutex_, and only then installs the line hook. It replays the lines that arrived before the hook, skipping the PING ones. That leaves a window: while the replay runs, the reader thread can already be delivering new lines through the hook, so the order of the first lines is not guaranteed. With plain NICK/USER that barely mattered. A SASL handshake is a strict sequence, though: CAP LS, CAP REQ, AUTHENTICATE PLAIN, the payload, then CAP END. Reordering would break it.

So the hook has to be in place before any line can arrive. That means passing it to the LineSocket constructor, which needs a form that takes the hook. The catch is that the hook must send replies through the socket, and the socket does not exist yet when the lambda is made. I capture a shared atomic pointer instead. The hook spins with yield until the pointer is stored, which happens right after construction, so the wait is short. Replaying buffered lines afterwards cannot give that ordering. I reset welcomed_, user_seen_ and negotiating_ under the lock before the socket is built, so a line that comes in straight away sees fresh state.

Replacing the client needs care. Moving the new socket into client_ destroys the old one while mutex_ is held. The old connection's reader thread may be inside its hook, waiting on that same lock, and tearing the socket down probably waits for that thread. I take the old socket out under the lock and reset it after the lock is released.

The login logic goes into a login_step helper, called under the lock for every non-PING line. CAP LS sets negotiating_ and offers sasl=PLAIN. CAP REQ is acknowledged. AUTHENTICATE PLAIN gets "AUTHENTICATE +". Any other AUTHENTICATE line is base64-decoded, and the text up to the first NUL is answered with a 900 and a 903. Welcome now needs user_seen_, no negotiation in progress, and no welcome yet. A client that never sends CAP still registers on USER, while a SASL client waits for its CAP END. drop_client shuts the current socket down under the lock, so the client sees the server go away.

There is a client-side problem as well. The 900 reply carries "nick!u@h" among its parameters, and parse_msg's has_user_prefix test can take it for a user's prefix. I add is_login_reply, which matches a numeric 900 to 908 followed by a space. The dispatcher skips the user path for those lines. Unit tests should pin down that 900 and 904 match, and that 909, a four-digit code, a PRIVMSG whose text starts with 900, and a bare prefix do not. End to end, a test should cover a SASL login through the scripted server, and a reconnect after drop_client, checked through connections().